Label images and the label index written by the PNG label output are created with the default file permissions, so other users on the machine may be able to read them. Labels carry job and field text that should stay with the user who printed them. Both the PNG files and the index file should be readable only by their owner.

Right now PngLabelOutput::print writes each label through a QSaveFile opened with a plain open(WriteOnly). It then appends a line to the index file, which is a QFile opened with Append | WriteOnly. Both files get whatever the umask allows, and that is probably group- or world-readable. The index records the file name, the copy count, the escaped job text and every name=text field, so the label content leaks through both files. The report PDF writer has the same gap and gets the same fix. I route both opens through data::openOwnerOnly from core/data/owner_only_files.h so that every output file follows one policy and the permission logic isn't copied per writer. The helper also keeps the existing error handling: when it fails, errorString still feeds the LabelPrinterError message.

There are edge cases. An index file that already exists and is opened for append probably keeps its old mode unless the helper also tightens existing files, and I need to check that. QSaveFile writes to a temporary file and renames it on commit, so the restricted mode has to reach the final file. Tests should create a label and then assert that both the PNG and the index carry only owner read and write permissions on Unix.